The CLI's --resync-ms option no longer matters, because the tool now resynchronises with the reader by a sync marker after a failed exchange. Scripts that still pass it must keep working. They should get a note that it does nothing, and the help should stop offering it.

Today GlobalOptions carries std::optional<int> resyncQuietMs, which is filled from --resync-ms and checked against the setting's range. The help describes waiting for the line to go quiet. Resync now uses a sync marker, so that field and the quiet wait are dead. Deleting the option outright would break existing scripts with an unknown-option usage failure. Instead I keep it as an OptionSpec and give it a new hidden flag: the parser still accepts it, and the help listing leaves it out. The value is still validated as before, whole milliseconds from 50 to 10000, so a bad value remains a usage failure. In range, it prints a "note" that it does nothing. The resyncQuietMs field goes away.

Tests should pin down that --resync-ms 200 with identify exits 0 and prints the note on stderr, and that --help no longer mentions resync. The help printer still needs a look to make sure it skips hidden specs. Alongside this I'm declaring jsonAsked, which reports whether the words ask for JSON (--json before any "--"), whether or not they parse. The commandWordAt comment should also say that it finds nothing when an unknown option comes before the command.